When menus are prepared, or when a hotkey message is searched across the menu bar's menus, a handler that runs for one menu can destroy a different menu still waiting its turn. The loop then goes on to the freed menu and crashes or misbehaves. Both walks should quietly skip any menu destroyed during the walk and carry on with the rest.

PrepareActiveMenus copies state.menus into a vector of raw CXMenu pointers and walks that copy. HandleHotkeyMessage does the same with a reversed copy, so the oldest menu comes first, as on the menu bar. Copying protects the walk when the list itself changes. It does nothing for a pointer whose menu is released by an earlier menu's "prepareclick" or "prepare-hotkey" handler. The next step still reads menu->m_state or compares against g_trackedMenu, and the memory is already freed. Checking membership in state.menus again before each step would work, but it costs a search per menu and misses the case where freed memory is reused at the same address. So I'll build the copy as CXSafePointer<CXMenu>, take Get() at each step and skip any that come back null. For the hotkey path I'll build the copy straight from rbegin/rend, which keeps the oldest-first order.

The tests should pin down both paths with an owner that releases another menu from inside its handler. For preparation, the older victim must never see "prepareclick", and only the newer menu should be left in GetThreadMenus. For hotkeys, the victim's last reference is the menu bar's. Destroying it from the older menu's "prepare-hotkey" handler must not fire "redo#0", and the search for an unmatched key should still return false.